Toggle coverage keeps a hand-written shadow member for every sampled net, grouped into per-instance shadow structs, plus a separate hand-written toggle routine for each evaluation place. Every net is compared with its shadow on its own, and tests must know each shadow member by name. I want the shadows held as plain 64-bit words whose arrangement is worked out at compile time from the net table. Narrow nets sampled at the same place should share words, so that one comparison covers many of them, and any net's shadow bits should be findable from the net alone.

Today the evaluation calls one routine per place: toggleEvaluationInputs, toggleRisingEdgeRegisters, toggleFallingEdgeRegisters, toggleCombinationalOutputs, and toggleConstantNets while settling. Each routine compares nets one by one against named shadow members such as __Vtoggle_TWE.ras_key_int. The net table already records each net's width and place, and the counter table already gives each net a base counter (kCounters.netBase) and the tied group one counter (kCounters.tied). So the layout can be derived from these tables instead of being written by hand. I plan to replace the routines with one sampleToggles template per Place, driven by a constexpr layout in this header.

The layout goes through the places in a fixed order: Inputs, Rise, Fall, Comb, Settle. Within a place, every net of at most kSharedNetWidth (16) bits is packed into shared words. A new word opens when the place has none yet, or when the net would push the current word past 64 bits. Each slot records its word and the bit shift of the net's bit 0. For every bit of a shared word I also store the counter it feeds, so that the compare loop can turn a changed bit straight into a counter. Nets wider than 16 bits get whole words of their own, starting at shift 0, with as many 64-bit words as their width needs. I place them after the place's shared words. Because of this, every place opens a fresh shared word and its shared words stay consecutive, which firstShared and sharedCount depend on. I considered packing wide nets into shared words too, but a 48-bit value spanning a word boundary would need a split compare, and it would fill most of a word anyway.

The tied group is an edge case. All tied nets feed one counter and are sampled only while settling, through bit 0 of the first tied net. So I give it a single shared bit in the Settle words, after Settle's own narrow nets, and point every bit it touches at kCounters.tied rather than at base+bit. Word indices are uint8_t and the bit-to-counter table is bounded by kMostShadowWords (32). A static_assert keeps the layout inside that bound, and since counters fit in uint16_t, 801 counters are fine.

Beyond this header, the model probably needs a flat __Vtoggle array of kMostShadowWords 64-bit words in place of the per-instance shadow structs. The settle, combo and sequent functions must call sampleToggles with the matching Place. The code that refreshes locked and HEAD_PLUS_1 after the rising edge, written out twice today, becomes a shared afterRisingEdge. Any initialisation or tracing that touched the old shadow members needs a look.

The ToggleTest case for constant nets should flip the shadow bits of the tied group and of RAS_IS_KEY_MATCH using kShadowLayout.tied and kShadowLayout.of(...). It should then check that a plain cycle leaves both counters unchanged, because those nets are sampled only while settling. A further useful check is that every shared bit's bitCounter, other than the tied bit's, matches netBase plus the bit offset, and that no place's shared words overlap another place's.